A download whose range is short, like a small file or a short last part, currently tells Qt to read ahead of the download thread by only that range's size. When the server answers such a request with an error or redirect page, the page then arrives a few bytes at a time. A modest minimum read-ahead is wanted for short ranges, while memory stays bounded for long replies. The multipart test should cover a small file that is refused on every try, check the exact number of retries, and bound each refused reply's memory by what may actually be read from it.

Right now StartDownload calls setReadBufferSize with exactly b - a + 1. That limit is the point of the design: Qt reads at most one range ahead of the thread, TCP pushes back beyond that, and a reply that runs past its range is aborted before it fills memory. For a tiny range it works badly. An error's or a redirect's page may be read and dropped up to kMaxDiscardedBytes. With a 1000-byte read buffer, draining that page takes many small reads and wakeups. The range size was never meant to pace an error page.

I want to give the read buffer a floor, a constant of 64 KiB that I'll call kMinReadAhead. The buffer becomes qMax(b - a + 1, kMinReadAhead). I could use kMaxDiscardedBytes as the floor, but then every short range would allow a full MiB of read-ahead. That undoes most of the memory bound this code protects. I could also size the buffer only once an error status is seen, but the reply has already started by then, and resizing mid-flight adds state for little gain. A fixed floor is simple and costs at most 64 KiB per reply. MaximumDownloadBufferSizeAttribute stays at the range size. The header comment that explains the read-ahead bound needs the same caveat for shorter ranges.

The test RepliesLongerThanTheRangeFailWithinARangeInBoundedMemory never exercises this path. Every case uses 2 * M + 9 bytes, so all ranges are large. The "always" case only checks that at least kMaxRetries + 1 ranges were requested, which is loose. I'll give each case its own size. The once-refused cases become M + 9, so they make two parts, both refused once, and I expect exactly 2 + 2 requests. The always-refused case becomes a single 1000-byte part, so it runs through the short-range path on every try. Its request count can then be pinned to exactly kMaxRetries + 1. Content and Md5 entries must use the per-case size.

The memory bound also has to become per case. The old check mostRefused <= 2 * M assumed a read-ahead equal to the range. Now a refused reply may bring what can legitimately be read of it, plus one read-ahead. For most cases, the readable amount is the range, min(size, M). For the 503 error-page case, it is kMaxDiscardedBytes, because that page is drained up to that cap. The read-ahead term is max(range, kMinReadAhead). For the 1000-byte case this makes the limit 1000 plus 64 KiB, tight enough to catch a read-ahead that is too large.

Some edge cases need care. The atHeaders cases (length, ignore_range with length or chunked) must still report zero refused bytes, because the fault shows before any body is kept. The always case must still leave the target empty, and every other case must end with exactly its content. No file may be left in the downloading state. The overall peak-growth check stays in place. I should confirm that ignore_range with a small size still behaves the same. Probably it does, since only the once-refused cases use M + 9.

The test should pin down four things: the exact request counts in both regimes, the per-case byte bound that depends on the error-page cap and the read-ahead floor, zero kept bytes for header-time refusals, and correct final content.